When the application starts behind a start picture, the EQ graph area briefly flashes black. The panel's first paint replaces the picture, and the graph that the picture already showed only appears a moment later. The panel should look whole from its first paint in that case, so that the change from picture to panel cannot be seen. The end-to-end check that compares the window with the kept start picture also needs to be reliable, because the X server can lag slightly behind the panel's paint.

Today the panel's paintEvent always leaves the EQ graph out of the first paint. It sets `painted` and schedules a single-shot that calls update on `kEqGraphRect` and emits `firstPainted`. The graph is only drawn on later paints that touch that rect. That is fine for a frame built at once, because start-up waits for the first paint and the costly graph comes just after it. When the view replaces a start picture, though, the picture already showed the graph, so the gap reads as a black flash.

I want to make this a per-view choice rather than a global one. The view gets a setter for drawing the graph in the first paint. The frame's build turns it on when a central widget already exists, which is the start picture. In that mode the first paint draws the graph, and the deferred update is skipped because it would only redraw the same thing. `firstPainted` still fires either way. Changing the default for everyone would slow the plain start-up path, which the comment says is deliberate.

The unit test should pin down both cases. Behind a picture, the first grab and a later grab agree on the graph rect. Built at once, they differ. The end-to-end test grabbed the window once, right after the "handle " journal line, and compared it pixel for pixel with the kept picture. The server may not have the final pixels yet, so I turn the capture and compare into a lambda and poll it with waitUntil for up to 5000 ms. A capture of the wrong size counts as every pixel differing, not as a hard failure. The last count is what the final compare and the screenshot-on-failure use.